The list view's sorting has only been checked on short lists, so nothing shows that it holds up on long ones. Sorting a few thousand rows has to give exactly what a stable sort gives: rows with equal keys keep their relative order, and each row's texts move with its item data. Even when the comparison callback answers inconsistently or at random, sorting must still return true and neither drop nor duplicate any row. The sizes tested should include odd lengths and lengths just short of a power of two, with few and with many distinct keys.

The existing sorting tests use short lists and a fixed `CompareKeys` that divides by 1000. I am not sure that covers the long cases: merging many runs, run counts that are odd or not powers of two, and merges that work from both ends. A bug there would only appear with a few thousand rows. It would show up as a broken stable order, or, worse, as rows lost or duplicated when the comparator is inconsistent. `CompareAtRandom` already exists and uses the seeded `g_random`, so random comparisons are repeatable across runs.

I'm adding a companion comparator, `CompareKeysAbove`, that takes the divisor from its LPARAM argument. That lets the key be packed as `key * 100000 + row`, which leaves room for 4096 rows without changing `CompareKeys`, which other tests rely on. The test fills the list for rows in {2, 3, 1000, 2047, 4096} and distinct key counts in {1, 7, 100000}. That covers the case where every key is equal (a fully stable no-op), the case with many ties, and the case with nearly unique keys. The expected order comes from `std::stable_sort` on the same key, so the comparison is exact, not just "sorted". Every row's text is its original row number, so checking the text against `data % 100000` confirms that subitem text moves with the item data. After that, a sort with `CompareAtRandom` must return true, and the data must be a permutation of what was there before, which I check by sorting both sides and comparing them.

I compare against the expected vector with `ASSERT_EQ` and a message naming the row and key counts, so a failure points to the exact case. The text check compares a CString with a C string, which should work through CString's comparison operators. If the sorting code has a bug, this test is meant to catch it. Any fix would go in the sort implementation itself, which I still need to look at.